Imported photos are decoded without regard to their embedded colour information, so Display P3 or Adobe RGB shots and gamma-tagged PNGs look washed out or shifted. Pictures should come out in sRGB. When a picture is refused for its size, or its colours cannot be converted, the import log should say why.

The view model's ImageDecoder callback takes only the bytes and maxPixelSize and returns an optional PixelImageBuffer. Any reason for a refusal is lost, and nothing tells the caller that a picture's colours were left as stored. Underneath it, PixelImageBuffer::load and the JPEG and PNG decoders ignore ICC profiles and PNG gamma and chromaticities. They reject oversized pictures through a bare invalid() with no explanation. I'm adding colour conversion in the decoders and threading an optional DecodeNotes pointer, a vector of strings, from the callback down to decodeJpeg and decodePng. Throwing richer errors would be the alternative, but an unusable profile must never cause a refusal. It only means the colours stay as stored, and that should be a note, not an exception.

The ImageDecoder type gains a DecodeNotes* parameter. Every program that wires a decoder has to accept it, including the test harness lambdas, which can ignore it. Callers that don't log can pass null. I should check that the import path actually logs the collected notes. Tests should pin down that an oversized declared size produces a note with the declared width and height and the byte size. They should also check that a JPEG with incomplete APP2 profile chunks still decodes and reports that its colour profile cannot be read.